The library dialog and the window's prompter already have tests, but nothing checks the full path from the main window. When a user opens a project and uses the window's "add new library folder" and "add new library script" actions, they should be asked for a name in the library dialog. Confirming it should create the folder, or a `.js` script, under the project's `library` directory. The new entry should show up in the project's library model, and the project should be marked modified. Right now this end-to-end behaviour is not verified, so it could break without anyone noticing.

The existing tests in this file cover the library model, the QzibScriptLibDialog, and the fact that the window's prompter runs the dialog parented to the window with the typed name and description. None of them starts from a real QzibMainWindow with a loaded project and triggers the actual menu actions. Whether the actions are wired to the prompter, and whether the model writes to the right place on disk, is still untested. The action handlers probably need a look to confirm they route through the prompter and then into the project's lib model. If they don't, they need small adjustments so that adding an entry also flags the project as modified.

For the fixture I want a real project on disk, not a mock. I'll create a temporary directory, make a `library` subfolder, and copy the ServerProject from the default projects location into it with copyDirectory. Then I'll load it through loadProject with a QzibProjectDescriptor. This pulls in QDir, QFileInfo and the window, project and descriptor headers. I reach the model by casting window.project()->libModel() to QzibLibModel, and I assert it is non-null so a different model type fails cleanly instead of crashing.

The dialog is modal, so I'll reuse whileModal with a small answer factory. It checks that the active modal widget really is a QzibScriptLibDialog, types the name into nameEdit(), and clicks the Ok button. If some other modal shows up, it does nothing and the test fails on the assertions rather than hanging on a wrong click. Reaching into m_pActAddNewLibFolder and m_pActAddNewLibScript means the test needs access to those members. It triggers them the way the menu would, which exercises the real wiring.

The checks should pin down several things. The folder "util" exists as a directory. The script typed as "first" lands as "first.js", so the extension is appended. The folder is asserted findable in the model by path, and the script node found by path has type 1. The model reports isModified(). Checking the file system and the model together catches a handler that updates one but not the other.